The console is meant never to echo a token's value, but today it does whenever the line is typed a little wrong. The value shows if there is a blank after `token=`, if the value has an escaped or unquoted blank in it, if the `=` is left out, if the key is written `Token` or `TOKEN`, or if `token=...` is typed where the method name goes. Syntax errors quote the stray word back, which can be a piece of the secret. Both the echoed line and every error should hide the value however it was mistyped. Calls the host will quietly skip or trim should also get hints.

Today `maskSecrets` looks for the exact lowercase text `token` where a word starts, which means the start of the line, after a space or tab, or after a quote. It masks only when `=` follows at once, and it skips the value up to the next blank outside quotes. Every slip a person is likely to make gets past it. In `token= s3cret` the value begins after the blank and is left alone. In `token=s3\ cret` and `token=s3 cret x` only the first piece is hidden. `token s3cret` and `Token=s3cret` are not matched at all, and a vertical tab before the key is not counted as a word start. `parseLine` then makes it worse. When a piece of the value becomes its own word, the "expected key=value, not '...'" error runs `maskSecrets` on that single word. The word no longer has the key beside it, so it is printed in the clear.

I am changing how the mask decides where the value ends. A fixed delimiter cannot cope with every way a value gets split, so I want an upper bound on how far the value runs. The value continues until the next word that is a plain key=value (letters, digits or underscores, then `=`) outside quotes, or until the end of the line. Escaped blanks and quoted stretches stay inside the value. I keep the blanks and the single `=` that come before the value, so the line keeps its shape (`token= ********`, `token =********`). If nothing follows the key, as in `app=a token`, nothing is masked. This errs toward hiding too much. A line like `print message=a token b` would lose `b`. I accept that, because showing a secret is the worse mistake.

The key has to be matched in any letter case, and only as a whole name. Instead of a list of start characters, I check that the character before the key and the character after it are not identifier characters. That keeps `tokens=` and `mytoken=` untouched, and it lets the key follow a tab, a quote or `\v`. A quote right before the key still opens a quoted value, unless the key alone was quoted (`"token"=`).

In `parseLine` I track whether the previous word had the secret key, comparing its quote-stripped key with any letter case. If it did, and the current word continues the value, I return a fixed message that names only the key: the value of token has a blank in it, so quote it. A word counts as a continuation when it has no `=`, when it starts with `=`, or when the word before it ended in a backslash. I reuse the same stripped key in the "a key is a plain word" message. A method name that contains `=` now gets its own error. That error shows the first word only after passing it through `maskSecrets`.

Separately, I am adding `callHints`. It reports an unknown method, values that are neither text nor null, required keys that are missing, and keys the method does not take. For a key that differs only in letter case from a real one it suggests the right spelling. The help text also gets to describe history, Ctrl-R and Ctrl-C. The console layer probably needs to call the hints and count rejected lines for the exit status, and I still need to check that wiring.

The tests should pin each slip, with the masked line spelled out exactly: a tab, a blank after `=`, an escaped blank, missing quotes, a missing `=`, mixed case, an open quote, and the key where a method goes. They should also pin the cases that must stay untouched: `tokens=`, `mytoken=`, and a key with no value. For every failing line, the error text must be exact, and neither the error nor the masked line may contain any part of the value.